When a MIDI file is damaged and only partly read, nothing in the language tells the program, and the truncated chain can be saved back over the original file. Programs should be able to tell that the last load read its file only partly, through a system variable named PartialLoad. Each failed or partial load should also be reported in the console with the file's name.

The variable table now holds 32 system variables in slots 1 to 32, with ControlValue@1..@5 taking slots 28 to 32. Declared variables and constants start at slot 33. The variable-table tests hard-code 32 for the count and 33 for the first constant's slot. The compile test hard-codes the slots of the example program's variables. To let a program read whether the last load was partial, I am adding one more system variable, PartialLoad, in slot 33, and raising kSystemVariableCount to 33. Putting it at the end keeps every existing system slot number stable, including the ControlValue block. Only user variables and constants shift up by one. The comments on the table and on Reset have to say 33.

In these tests I am replacing the literal 32 with lang::kSystemVariableCount and the first constant slot with kSystemVariableCount + 1. That way a later addition will not break them the same way. The renamed test should pin that kSlotPartialLoad resolves to the name "PartialLoad". The existing checks should stay, so that ControlValue is still slot 28 and Ticks is still 14. The compile test still needs its numbers moved up by one. Setting PartialLoad to 1 or 0 on each load, and keeping a session from saving a partly read chain over its own file, are handled and tested elsewhere.